Percent-decoding of attribute values only works on a `std::u16string`. The XML element reader has to copy every decoded attribute through a scratch string before it lands in the element's store. For attributes that contain no character references, we want to convert the UTF-8 bytes straight into store memory and percent-decode them there. That needs a way to decode a plain character buffer in place and get back its new length. The results must match the current string decoding exactly.

Today `UrlDecodeInPlace(std::u16string&)` finds the first '%' and returns early if there is none. Otherwise it walks the string by index, writing each output character at `out`, which never gets ahead of `i`. A '%' with three or more characters remaining (`i + 2 < n`) and two valid hex digits after it becomes one character. Anything else is copied as it is, and the string is resized at the end. The logic is tied to the container, so the new plain path in `ReadAttribute` cannot use it. That path reserves `WCHAR` space in the store, converts UTF-8 into it, and then must decode it. I'll make a pointer-and-size overload the single implementation, returning the decoded length, and reduce the string version to `text.resize(UrlDecodeInPlace(text.data(), text.size()))`. Keeping two copies of the loop would let them drift apart. I'll also declare the new overload in the header. The new code assigns a `WCHAR*` to `char16_t*`, which relies on `WCHAR` being `char16_t` here; that is probably so, but it needs a check.

The semantics must not move. `end - in > 2` is the same bound as `i + 2 < n`. A bad or truncated escape keeps its '%' and moves on by one character, so "%%41" still gives "%A". While I'm there, I'll copy runs without '%' in a tight inner loop. A buffer with no '%' returns `size` and nothing is written. Tests should check that both overloads agree and that the returned length is right. They should cover empty input, no '%', "%4" and "%" at the end, a non-hex digit after '%', and consecutive escapes.